When a table's CREATE TABLE script, or the script holding the compiled objects' texts, cannot be created, that loss goes unreported. The per-table account and the run totals should say how many scripts were not created. Rows written for a part whose script was refused should be counted as not written.

Today WriteTableScript and WriteObjectTexts pass whatever OpenScript returns straight on, and ReportTable counts every call as a table. A refused script is either treated as a stop or simply vanishes from the report. WriteTableRows counts every row it writes as rows_written, even when the script behind it was never created. I want a refused script to be a loss that gets counted, and I don't want it to stop the run. The table's rows may still land in a later part, so the row loop has to keep going. The batch piece callback needs to turn kScriptNotCreated into kOk for that reason. Rows written against a refused script go to rows_not_written.

The definition script is opened in GenerateDll, well before GenerateData writes that table's rows. I will hold those losses in a map keyed by the pSysobj index and fold them into that table's counts when its rows are reported. The compiled objects' script belongs to no table, so it gets a sentinel key, kObjectTextsEntry. It is reported through ReportTable with is_table false, so report.tables is not raised. The map is cleared at the start of GenerateDll so losses don't carry over to the next database.

Tests should pin down a few things. A refused definition shows up once in the matching table's account. A refused objects script adds to the totals but not to the table count. Rows written into a refused part are counted as not written.